Formatting across the sources is uneven. Short guard clauses and single-statement loops are split over two lines, long calls wrap earlier than the rest of the code, and case labels sit flush with their switch. I want the whole tree, fuzz and test helpers included, brought to one consistent style so that reviews show only real changes.

Right now a guard like `if (FAILED(hr))` puts its `return` or `continue` on a second line. Calls such as the `CoCreateInstance` in `MakeFormat` wrap at a narrower column than the code around them, and the `switch` in `Mp4CreateStringProperty` keeps its `case` labels at the same indent as the switch. The cause is the formatter rules, not any one file. So I would rather change the style settings and reformat every file than fix spots by hand. Hand fixes would drift again on the next edit.

The work has to stay purely cosmetic. Joined lines and re-indented case labels must not change tokens or control flow. That includes the fuzz harness in `ReadAsEveryStringKind` and `FirstIdOfKind`, where I only touch whitespace. Anything still too long after joining should wrap the new way, as `PackFrameFlags` does. To check, everything should build, the existing tests and fuzz targets should behave as before, and running the formatter again should change nothing.